Two problems show up when objects are placed on the stage. Video characters get no playback at all. Edit text fields keep only a copied string and a border flag, so the renderer has no real per-field state to lay text out from, such as its font, whether fonts are embedded, or its document. Placing a video should start its playback. Placing an edit text should give it full text field state built from its definition and font, so both render correctly.

Today Instantiate discards any old clip and builds a new one only for sprites, so a video character gets no playback object. PlaceNew handles EditText by copying editText->text into fresh.text and setting border and background from editText->border. The renderer is moving to read a timeline TextFieldState. It checks field.embedFonts and field.doc and lays the field out with LayOutField, and it returns early when object.field is empty. So the field state has to exist from the moment the object is placed.

In Instantiate I reset o->video unconditionally, next to the clip teardown, so re-instantiating never leaves a stale playback behind. When the kind is Video I create a video::Playback from the character's video and the movie's videoMemory. For edit text I build a TextFieldState through InitField. It gets the definition, the font looked up by fontId when hasFont is set, and the movie version. The font lookup and version both have to cope with a null s.movie_, in which case there is no font and the version is 8. Tests should cover that a placed edit text has its field populated, including with no movie and with no font. They should also check that a video character gets a playback, and that re-instantiating clears it.